The load balancer sends traffic to a backend no matter whether it is up, because nothing checks the servers at run time. I want a health checker whose settings come from healthcheck.conf. It should be started as part of the normal start-up sequence and stopped cleanly on shutdown, so traffic avoids servers that have died.

Today lb_ctrl_socket_init runs a fixed start-up order on the main thread. It loads the database, the server list, the servers and flow table, the seeded flows file, the controller, the VIP, the cluster name, the flow time-outs and the VLAN id. Then it runs the certificate check, the login (retried until it works) and the tick, and finally sets g_cliFlag to release the console thread. deleteFlows stops the tick and then clears the rules, the flow table and the server list. No step watches backend liveness.

I'll read healthcheck.conf alongside the other configuration loaders, just before the certificate check. That way a bad file ends the process the same way the other loaders do, before login. The checker itself starts after the tick and before g_cliFlag, so the console only comes up once checking is active. In deleteFlows it stops together with the tick, before the switch rules are removed, so it never touches a server list that is being freed. I'll update both header comments to match. Tests should check start order, a broken or missing config, and that shutdown leaves no checker running.